Photos taken with a camera held sideways carry an EXIF orientation tag. veltrano-cli should honour that tag, so the photos come out upright in `project create`, `convert`, `plan` and `frame` without a manual `--rotate`. Some users need the old behaviour, for example when their files are already rotated, so a `--no-exif-rotation` switch should turn this off on each of these commands. The help text should document it.

Today the usage table in kCommands lists `--rotate N=ANGLE...` for `project create` and `--rotation TEXT` for `frame`, and nothing about EXIF. Over in createProject, photos.AddFiles takes only the paths, while music.AddFiles already takes a callback, audio::MusicDurationText, that fills in per-file text. I plan to give photos the same treatment: pass imaging::ExifRotationText so each added photo gets its rotation from the EXIF orientation. When `--no-exif-rotation` is given I pass nullptr, which keeps the current behaviour. I register the flag as a boolean option in Args, in the new third list, not as a valued option. Explicit `--rotate` entries are applied after AddFiles, so they should still override whatever EXIF supplied.

The same flag has to work in convert, plan and frame. Each of those paths probably builds its photo list through its own code, so I still need to check each one. Here I only update the usage strings so that help matches. Tests should cover three things: a photo with an orientation tag gets a rotation by default, `--no-exif-rotation` leaves it unrotated, and `--rotate` still wins over EXIF. A file with no tag or unreadable EXIF should also be checked, and it should probably just get no rotation.